On GTK, the component menu of a tree view node sometimes opens in the wrong place or does not open at all. A click on a node's check box, or on its image, is handled after the click's signal has returned. By the time the menu is asked for there is no current event, so popping it up "at the pointer" has nothing to anchor to. The menu should open where the mouse pointer is, whether it is asked for during an event or later from the main loop. That way the feature walkthrough in the demo wizard works.

Today RunPopupMenu places the menu in one of two ways. With a point and a parent it uses gtk_menu_popup_at_rect on the parent's window. Otherwise it calls gtk_menu_popup_at_pointer with a null event. That null only works when GTK has a current event to fall back on. The tree view defers its mouse-up to the main loop, so the click event has already ended and the popup has nothing to take its position from.

I'll ask gtk_get_current_event for the trigger first. If there is one, I pass it to gtk_menu_popup_at_pointer explicitly. If there is none, I find the pointer's position myself: I take the default seat's pointer device, read its position with gdk_window_get_device_position relative to the parent's GdkWindow (or the root window when there is no parent window), and pop up at a one-pixel rect there. The existing "at" path stays first, but I'll check that the parent has a realized GdkWindow rather than only that a parent pointer exists, because an unrealized parent would hand a null window to popup_at_rect. The event from gtk_get_current_event is a copy, so I must free it on every path. The visibility check before running the loop stays, so a menu that fails to show still won't hang.

Tests should drive this for real. The demo wizard test clicks a component's image and picks menu items, then checks the check box state. The wizard test's cell index shifts by one because of the new image column. The click helper resets X focus to the pointer so the menu gets its keyboard without a window manager.